Tests of the axis network window currently reach into its chart through accessors that exist only for them: one returns an axis's line series, one the chart, one the position axis, and one an axis's feeder state. This widens the window's public interface for test convenience. The wanted outcome is that tests find the chart's series and axes by object name, the same way they already find widgets. That keeps the window's API small. Other charts and the 3D path view should become discoverable by name in the same way.

Right now BuildChart stores the QChart in a chart_ member. The header exposes it through Chart(), exposes leftAxis_ through PositionAxis(), and exposes each slot's series through AxisSeries(axis). Those accessors and AxisFeeder exist mainly so tests can inspect internals. Widgets in this window are already located by object name, for example the chart view "positions". The chart items are the exception only because they carry no names.

My plan is to give every chart item an object name. The bottom axis becomes "sampleAxis", the left axis "positionAxis", and each line "axisSeries" followed by its axis number from 1 to kAxes, matching the axis loop. Once these names exist, the accessors can go. The chart_ member can go too, because nothing in the file seems to need it after construction, so a local variable is enough. The QChart forward declaration can then be dropped from the header.

I still keep bottomAxis_, leftAxis_ and the slot series pointers, because RedrawChart and the data path probably use them. I will check that no other code calls Chart(), PositionAxis(), AxisSeries() or AxisFeeder() before removing them. I will also update the header comment so readers know the naming scheme.

MonitorChart and the 3D scatter view get the same treatment for consistency. Their axes and series get names passed through MakeAxis and MakeSeries, and the graph and its series get names as well. Tests then switch to name-based lookup helpers. A test should pin down that each name resolves to the right object: the position axis has its range of 0 to 10 and its red colour, and each axisSeries<k> is attached to both axes and has the pen colour for axis k.